The FMF writer can only create its movie file itself, from a path, and it never overwrites an existing one. Callers that need a free name, such as "movie_1.fmf" when "movie.fmf" is taken, have to check for the name first and then hope the writer's create still succeeds. That leaves a race, and the free-name logic ends up spread across modules. I want a caller to be able to create the file under a free name first and hand it to the writer. The movie written that way must be the same as one the writer made itself. An unsupported pixel format must leave the given file empty.

Today `FMFWriter::create` opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and keeps a raw `int fd_`. If the header write fails, it has to set `fd_` back to -1 and close the descriptor by hand. The tracking-data code has its own copy of the same open-exclusive logic plus a suffix loop. The header comment for the file-name template also describes a `first_free_path` helper that only checks whether a name exists, so another process can take that name between the check and the open.

My plan is to add a second `create` that takes an already created `q2::UniqueFd`. The path-based overload becomes a thin wrapper. It calls `q2::create_new_file` with `max_suffix` set to 0, so an existing movie is still never replaced and no other name is tried, and then it delegates. `fd_` becomes a `UniqueFd`. That lets me drop the manual closes: the file is owned from the start, including on failure, and the move assignment just moves it. I check the format in both overloads. The path version refuses before it creates anything, and the fd version refuses before it writes anything, so an empty file is left behind. That is a gap I need to document. The header comment should say that the writer owns the fd from then on, even when creation fails.

The test should create a clashing file so that `create_new_file` picks "movie_1.fmf". It writes three BayerRGGB8 frames through the fd overload and checks that the movie reads back whole with format "RAW8:RGGB" and that the original file still holds "precious". It then confirms that RGB8 is refused with the exact message and that the file handed in stays at size 0.